The worker pool can only run a loop as one blocking call: every index must be ready before the loop starts, and the caller waits until all of them end. Some producers make their inputs bit by bit. An image decoder, for example, finishes bands of rows one after another. It should be able to start a loop early, hand out indices as their inputs become ready, and keep decoding on its own core while the other cores work. It also needs to finish the loop, or abandon it part way, with the same nesting, budget and failure reporting that ordinary loops have.

Today a loop lives only inside `Run`. It is a stack object in the anonymous namespace. Threads take indices with `next.fetch_add(1)`, and `joinable` and `finished` compare `next` against `count`. That works because every index is available from the start. Once `next` reaches `count`, the loop is unlisted, and once no thread is inside it either, its caller's wait in `Run` ends. Nothing can express "only the first N are ready yet", and nothing lets the starter leave and come back later.

I will give the loop a `released` bound and a `stopped` flag. Claiming then has to become a compare-exchange that never moves `next` past `released`. With `fetch_add` a thread could step past the bound and that index would be lost, or it would run before its input exists. I will separate "exhausted", meaning every index was handed out or the loop was stopped, from "nothing joinable right now". `take_part` should unlist only an exhausted loop. A thread that finds nothing released simply leaves the loop and it stays listed. The release step then wakes workers and nested-loop waiters again through the same path `Run` uses when it lists a loop. `Run` sets `released = count` up front, so its behaviour should not change apart from the claim path.

The new object needs the loop to outlive a single call. So the state moves out of the anonymous namespace under a name the header can forward-declare, and it is heap-allocated with nothrow new, so that running out of memory becomes a plain false from Begin. I will pull the tail of `Run` out into shared helpers: waiting for a loop while helping nested ones, waking on new indices, starting workers, and logging a start failure outside the mutex. Those can then serve both Begin/Finish and `Run` without copying.

The budget matters here. The starter keeps working on its own, so its core must count as busy. If it already holds one, for example because it runs inside a body, nothing changes. If it holds none, Begin takes a core for the loop's life and sets `t_core`. If none is free, Begin fails and nothing is begun. The core is given back, and `t_core` cleared, when the loop ends. Since workers only wake while `busy` is below the budget, released indices then run on at most the remaining cores.

Several edge cases need handling. With a count of 0 nothing is listed. Release clamps to `count`, and a count no larger than the current one does nothing. Finish releases the rest, joins in if anything is left, then waits. Stop sets `stopped`, which both `claim` and `joinable` respect, unlists the loop, and waits only for calls already running. The destructor stops a begun loop, so a forgotten Finish cannot leave workers pointing at freed state. The starter-thread checks are asserts, because the core bookkeeping is per thread.

Tests should pin down several things. No index runs before it is released, and each runs exactly once across several budgets, including 1. Finish runs the remainder and leaves the loop not begun. While the starter is busy, no body runs on it, and concurrency never exceeds cores minus one. After Stop no further index starts, and Stop returns only after the running calls end.